Several source files, including the error-report helpers, have lines that run past the project's column limit and do not match the formatter's style. I want the code reformatted to the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the signature of ErrorReportText and the dialogs.MsgBox call inside ShowErrorReport run past the column limit. The same thing happens elsewhere: in the cDialogs interface, its Qt implementation, the header declaration, a test fixture, and a few comment blocks whose alignment drifted. Editing these by hand would only drift again. So I will reflow everything the way the formatter would: break after a whole parameter or argument, align continuations under the opening parenthesis, and let short bodies such as PaletteBytes collapse onto one line. I will leave alone lines that already fit, such as the ShowErrorReport signature.

The edge case that matters is that nothing may change except whitespace. The message text built in ErrorReportText must stay byte-for-byte the same, including the CR/LF sequence and the support address. The MsgBox arguments must also stay in the same order. The declaration in the header has to be rewrapped to match its definition. The existing tests should pass with only whitespace changes, and a test on the exact ErrorReportText output is the thing to pin down.